The save benchmark reports only the single longest GUI stall and how much of that one gap was spent waiting for a core. On a busy machine the longest gap can be mostly scheduler wait, which hides how long the GUI thread actually worked without returning to its loop. I want the report to also show the worst stall the GUI thread caused by its own work, so stalls from our code can be told apart from CPU contention.

Right now runEventLoop's tick measures the time since the last tick and reads runQueueWaitMs(). When the elapsed time beats gap.longest, it stores that time along with the run-queue wait accrued over the same interval in gap.waitingForCpu. So I only know the wait for the single longest gap. A shorter gap that was nearly all our own work can be larger in own-work terms than the longest gap, but it never gets reported. Subtracting waitingForCpu from longest after the fact doesn't fix this, because the maximum of the differences is not the difference of the maxima. I'll add a longestOwn field to Gap and update it on every tick as the max of elapsed milliseconds minus (wait − lastWait), independently of the longest-gap branch.

The report in main gets a new line for this figure placed under the existing stall line. The parenthetical that follows needs rewording to say its wait belongs to "the longest" gap, so the two numbers aren't confused. The 50 ms goal stays attached to the raw stall. I'm not adding a verdict for the own-work figure, since it is diagnostic. The subtraction can go slightly negative or be noisy if wait accounting is coarse. That is harmless for a max that starts at 0. Given the accompanying pool warm-up in BackgroundDesktopSave, a run should probably show longestOwn well below the raw stall when stalls are contention-driven.